The comment that lists every piece of mutable state is incomplete. For the input readers it holds only a placeholder pointing at their own records. It also leaves out the helper-thread flag, the guarded input files and the transform workers' pool. Each record should be named with its file and a short note on what it holds. Anything that is not reset by the tests should be marked as such. Then a reader of the comment can trust it as the full inventory behind the tests' reset, and no hidden state can leak between tests.

The header says that all other mutable state is a named record, one instance each, declared in its file's header, with a reset_* function that the tests' reset calls. For input/ it says only "its own records, listed by the readers' work". That was true while the readers kept file-local state: the column reader's `rd` with its `kept_time` and `kept_amplitude` arrays, and the halved survey's `split_bytes`, `second_block` and a static seam window. The readers' work now turns these into named globals such as `column_read`, `column_kept` and `survey_halves`, and adds records for the reader choice, the scanner's blocks, the sound reader, the record's size and stamp at open, the single-pass survey and the read-ahead feed. The placeholder has to become real entries.

I list each record by header and instance name with a one-line description, in the same columns as the existing entries. Two entries break the pattern, and I state that plainly rather than hide them. `line_count` in record_place.h holds settings that each test restores, so it is not reset. The transform workers' pool in transform_pool.cpp lives on the heap for the whole process because threads cannot be reset. The other additions outside input/ are `thread_role::own` in helper_ending.h and `guarded` in record_guard.h.

The comment is only worth something if the tests' reset really calls every listed reset_*. So the reset list in the test support has to gain the reader-choice, thread-role, pair-feed, pass-survey, record-change, survey-halves, scanner, column-reader, sound-reader and guarded-inputs resets. Opening a record from text in the tests probably also needs to choose the reader. A useful test runs two record tests in a row and checks that the second one starts with fresh column and survey state.